The private temporary folder lookup only hands back a single path. Callers that write large scratch files, such as the page stream of a book being made, have no way to learn of a second private place to use if the first one is unsuitable. The lookup should be able to report such an alternative alongside its main choice, without changing today's folder rules.

Right now PrivateTempFolder returns a std::string. With an absolute XDG_RUNTIME_DIR, it trims trailing slashes, checks the folder is private and returns it with a slash. Otherwise it creates "gridquill-<uid>" under TMPDIR or /tmp with mode 0700, checks it, and returns that. A bare string has no room for a second answer. Adding a separate function would repeat the environment reading and the privacy checks. So I'm making the return type a small struct with Path and Fallback. Both overloads fill Path exactly as before and leave Fallback empty for now, which keeps the current folder choice and the throwing behaviour unchanged.

Callers have to move to .Path. TBookMaker's default constructor appends kPageStreamName to the path, and it is one of them. Any other call sites probably need the same look. The header declares the struct next to the two overloads. Tests of the three-argument overload should pin Path to the same values as before, with the trailing slash and slash trimming, and check that Fallback is empty until something fills it.